The headers and sources don't follow one consistent style. Some put standard library includes after project includes and some before. Lines are wrapped at a narrower width than the rest of the code uses. Bring this encoder header in line with the project-wide formatting, so that diffs stay clean and reviewers stop arguing about layout.

Right now this header lists its project includes first: PlatformExport, Data, Date, the json EncodingError, Json and StringEnum. The standard headers follow after them: concepts, optional, string, string_view and type_traits. Inside Encoder::encode, the branch that returns Json(value) for bool, SignedInteger and std::string is split across two lines, though it fits on one at the wider limit the codebase is moving to. The files around it are getting the same treatment: standard includes first, then a blank line, then project includes, and long signatures rejoined. Doing this by hand header by hand would drift again, so the rule probably belongs in the shared formatter configuration, with the files reformatted in one sweep.

This is purely layout. No behaviour should change: the encode branches, their order and the conversion to std::string_view all stay exactly as they are. One risk is reordering includes in a header that quietly depends on include order. StringEnum or Json could rely on something pulled in earlier, so I still need to confirm that everything builds. The existing encoder and decoder round-trip tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.